The patch list check catches a path listed twice, even when the spellings differ in case, in slash direction or in Unicode lower-casing. It does not catch a list that names one path as a file and also puts other files inside it, such as "Data/F0" next to "Data/F0/x". No update can write such a list, so it should be refused at validation with a message that names both entries. This should hold for the same spelling variants the duplicate check already accepts, and it should stay fast on lists with thousands of paths.

Today `validate_manifest` compares paths only for equality. Each path is folded to a comparison key: lower-cased, including multi-byte cases like "\xC4\xB0", and with backslashes and slashes treated alike. A second path with the same key fails with "The patch list has X twice." Nothing compares a path with the folders of another path. A list with "Data/F0" and "Data/F0/x" passes even though one entry must be a file and the other needs it to be a folder. Such a list probably fails much later, during the run, after work has been done.

I want a second kind of failure with its own text: "The patch list is broken: A is listed as a file and as a folder of B". A is the entry that is a file and B is the entry below it. The conflict can show up from either side. If the newer path is the shorter one, as with "data" or "DATA\\f17", it is A, and B is the first listed file below it in list order. If the newer path is the deeper one, as with "data/F9.PAK/deeper/y", then A is the earlier file in the spelling it was listed with, and B is the new path as written.

With thousands of entries a pairwise scan is quadratic, so I would build on the keyed lookup the duplicate check probably already uses. For each path, I look up each of its folder prefixes, cut at separators, among the file keys. I also keep each folder key with the first file that created it, so a later file whose key is a known folder can be matched at once. The names in the message must be the original spellings. Lower-casing can change byte lengths: "\xC4\xB0" becomes "i\xCC\x87". So I can't cut the original text at a position found in the key. I have to store the original entry next to each key.

Prefixes only count at a separator. "Data/F1.pak.x/y" is not below "Data/F1.pak", and "Dat/a" is not below "Data". "Data/F12/y" sits beside "Data/F12/x" without trouble. A folder that appears only as a parent, never as a file, is fine.

The existing many-paths test uses "Data/F<n>" and "Data/F<n>/x" together, so under the new rule its base list is itself broken. I rename the files to "Data/F<n>.pak". I also turn the cases into expected error texts rather than a duplicate flag. The cases should cover both directions of conflict, the Unicode lower-casing in both roles, first-in-list-order naming, and the near misses that must still pass.